The hierarchical address helpers (hierarchical address walk, address JSON, name records, ancestor names) live in the zozodi search layer. Every caller must thread a Map_objects through, and the helpers cannot be reused from navcore. Move them into navcore's store2 so they need only the dataset, and keep their output unchanged.

Right now CCurrentStreetCommand::execute includes zozodi/search/HierAddress.h. It calls walk_hier_address with the dataset, a separate objects reference, the street id, the language, an optional components array and a names vector. The objects argument is redundant because the Global_dataset already exposes its objects. Passing it through every caller is why each command and the test fixture has to build or fetch a Map_objects just for the address code. So I'm moving the helpers to navcore/store2/hier_address.h and dropping the objects parameter, rather than leaving a zozodi wrapper that forwards to a navcore version. This file then only needs the include swapped and the call shortened. The onlyFormatted branch that passes nullptr for components stays as it is.

The same edit applies to CFindNearbyCommand and appendAddressMatches. The list_language and hier_ancestor_names users switch to address_language, hier_obj_name_record and collect_hier_ancestor_names, which now fill a std::vector<String>. The Hier_address_test loses its Map_objects member. Its tests should keep pinning the same components, formatted strings, counts, name fallbacks and ancestor appending behaviour as before.